Writing a file in a directory can land somewhere unexpected: a symbolic link, FIFO or other odd entry left at the target name gets followed or opened, so bytes can end up in another file, or the write can block. There is also no checked way to read one of these files back. Writing should always produce a fresh regular file at that name. Reading should return contents only from a regular file owned by the current user. This matters for state kept in per-user private directories.

Today write_file_flushed opens the path with O_WRONLY | O_CREAT | O_TRUNC. Whatever sits at that name is taken as it is. A symbolic link is followed and its target truncated and overwritten. A hard link shares its inode with another name, so that file is rewritten in place. A FIFO blocks the open. Adding O_NOFOLLOW alone would turn a stale symlink into a permanent failure and would still leave the hard-link and FIFO cases. So I first unlink the name, ignoring the result because ENOENT is the normal case, and then create with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the two calls, or the name is a directory that unlink cannot remove, the exclusive create fails instead of reusing it. Mode 0644 stays as it is.

For reading I add read_own_file. It opens with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so opening a FIFO returns at once instead of waiting for a writer. It then judges the opened descriptor with fstat, not the path. Anything that is not S_ISREG gives invalid_argument, and an owner other than geteuid gives operation_not_permitted. Only then does a small read_all loop append chunks until EOF, retrying on EINTR. The descriptor is closed on every path before any error is returned. O_NONBLOCK should not affect reads of a regular file. The Windows side gets the matching behaviour, and callers that read these files probably need to move to the new function.

A test should pin down several cases. Writing over a symlink leaves the target's contents alone and leaves a regular file at the name. Writing where a directory stands fails. Reading refuses a symlink, a FIFO (without hanging) and, when running as root, a file chowned to another user. A plain write-then-read round trip returns the same bytes.